Half-Life content draws in the wrong colours. A WAD3 picture archive or a version 30 map stores each texture and status picture with its own palette after the pixels. Today these parts are listed and decoded as if they used the archive-wide Quake palette, so they come out in garbage colours. Textures whose names begin with "{" should also leave index 255 transparent. Each Half-Life part should be drawn in the colours it carries. A palette that is missing, truncated or too large should be reported as a problem on that part, not treated as valid.

At present, WadPart in this file picks a part's transparent index from the lump's kind alone. Mip textures get the pcMipTexture coding and status pictures get pcLmp, and DecodePart turns both into RGBA through the shared palette. ListMap does the same for every texture in a map's texture lump. None of this knows about Half-Life. The reading side is gaining that knowledge: the WAD reader now accepts the WAD3 tag and marks each lump HalfLife, and KindOfLump maps WAD3 type codes to kinds. Helpers now exist to read a trailing palette: ReadPaletteAfter, ReadMipTexturePalette, HasOwnPalette, WadLumpPalette and HalfLifeTransparentIndex. What remains is to route parts through them here.

I could pass the lump's palette alongside the part, but DecodePart works only from the part and the stored bytes. The simplest fit is two new codings, pcMipTextureOwnPalette and pcLmpOwnPalette. Each decodes the pixels as before, then reads the palette from the same bytes. For a mip texture, ReadMipTexturePalette finds the colours after the smallest level. For a status picture, the colours start after the 8-byte width and height plus the pixels. I compute that offset from the decoded picture's pixel count, so it matches what WadLumpPalette computes from the size. Transparency moves to the lump-based TransparentIndexOf. For a WAD3 lump it returns index 255 only for mip textures named "{...", and opaque otherwise. In a map, HalfLifeTransparentIndex applies to the texture's name directly.

InPalette has to be cleared for these parts, because their colours do not come from the archive palette. In WadPart I only ever AND it down with the own-palette flag, so Quake lumps keep whatever they had. In ListMap I set it false only when info.HalfLife is set. That flag probably comes from ReadBspInfo accepting version 30, which the updated hostile-map test suggests; I still need to confirm it.

A broken palette should surface when the part is listed, not only when it is decoded. So the ProblemOf lambdas also read the palette whenever a part has its own. In WadPart that means calling WadLumpPalette after WadPictureSize. In ListMap it means ReadMipTexturePalette on the same subspan that MipTextureSize checks. That subspan is now a named local, so it is not sliced twice. The palette helpers throw TFailure in three cases: the count bytes or colour bytes lie past the end, the count exceeds kPaletteColours, or a mip texture's smallest level ends outside the entry. Any of these becomes the part's Problem message.

One edge case is a palette shorter than 256 colours. ReadPaletteAfter fills only the colours it holds and leaves the rest of the TPalette as default. That is acceptable for pictures whose indices stay in range. Console fonts and "other" lumps are unchanged, because HasOwnPalette is false for them and for every WAD2 lump. Separately, I am moving the Tga include into alphabetical order.

The test should build a WAD3 from the WAD2 builder by retagging it. It should contain a "{fence" texture whose first pixel is 255, plain textures with full 256-colour palettes, and a status picture with a two-colour palette. It should also hold one texture declaring 300 colours and one whose palette is cut short. The checks are that the good parts decode in their carried colours, with the fence's pixel 0 transparent and "wall"'s opaque. The bad two should carry a Problem naming the palette, and none of these parts should be marked as in the palette. A version 30 map with a texture should be checked the same way.